In plan --batch, the result columns n1, n2, n and power share their names with the options n1, n2, n and power. A row can hold both an input and a result, so output rows become ambiguous and a header naming those options collides with the results. The result columns need names distinct from every option, and a header that names a result column should be refused, as the test batch already does. The two batch modes should also behave alike.

PlanBatch currently implements the BatchSink interface by itself. It owns a CsvReader and a CsvWriter, tracks headerRead_ and error_, and has its own feed, finish, flushOutput, stop and noteWriteFailure. BatchRunner carries almost the same code, differing only in the empty-input message. Its result columns are named n1, n2, n and power, but those are also option names that a header may carry as inputs. When one mode solves for n and another solves for power, a single output row ends up with both an input n and a result n under the same name. Nothing in PlanBatch stops a header from naming a result column.

I will rename the results to solved_n1, solved_n2, solved_n and achieved_power, and put a comment on kResultColumns saying why. In onCell, while the header is being read, any header cell that equals a result column stops the batch through resultColumnInHeader, so the message matches the test batch. I will also pull the shared reader and writer plumbing into a CsvBatch base that both batches derive from. Each batch then overrides only onCell and onRecord and passes its own empty-input message to the constructor. The byte-order-mark stripping probably moves into that base, and the per-column indices testColumn_ and friends go away, so the record handling needs to be checked against that.

Tests should check that the new column names appear in the output, and that a header containing solved_n (or any other result name) is refused. They should also check that the empty-input message still names test, variant and solve, that a BOM before the first header name is still ignored, and that a write failure still drops a partial record.